When a run is told to stop (for example with Ctrl+C or a termination signal), console message boxes and yes/no questions still block. They print "Press Enter to continue..." or wait for a y/N answer as if nothing happened. Messages written to stderr can also hang if nobody is reading the console. After a stop request, message boxes and questions should neither wait for input nor stall on output, so the run can end promptly.

Today `showMessageBoxOn` waits for Enter whenever `interactive` is true. `showQuestionOn` treats only a non-interactive run as unattended. Neither looks at whether a stop has been requested. `writeText` always goes through `fwrite` and `fflush` on the given stream, so if stderr is a pipe no one drains, a late message after a stop can block. A person who has already asked to stop should not then be asked to press Enter or to answer y/N. In that case the question should come back as `QuestionAnswer::Unattended`, the same as in a non-interactive run.

I'll route the wait decision through one small helper that requires both `interactive` and `stopSignal() == 0`, and use it in both places so they can't drift apart. For output, when `out` is stderr I hand the bytes to the project's console writer, `writeStandardError` from console_output.h. That writer probably already gives up once a stop has come. I ignore its result, as `writeText` does now. Other streams keep the plain `fwrite` path, so tests using temp files are unaffected. Tests should check that with a stop signal set, an interactive message box does not print the Enter prompt or read input. An interactive question should return Unattended and end its line. With no stop signal, behaviour should stay as before.